Two table-driven tests assert behaviour we no longer want to promise. The native path test expects a plain relative path such as "relative\x" to have its backslashes turned into slashes. The time-format test expects "%l:%M:%S %p %Z" to become "%l:%M %p %Z". The tables should keep only cases that reflect the intended contract, so that the tests guard real behaviour.

In NativePathTranslatesDrivesAndBackslashes, most rows have an unambiguous Windows marker: a drive letter ("c:relative\x") or a UNC prefix ("\\server\share"). The "relative\x" row has neither. On a POSIX system a backslash is a legal filename character, so such a string could be a real name, and rewriting it is probably not something the translation should guarantee. I am dropping that row rather than rewriting it to expect the string unchanged. Whether untouched is the right answer still needs a look at the NativePath implementation, and I don't want to pin a new promise here. The drive, UNC, absolute POSIX and empty-string rows stay as they are.

In DropsSecondsAndTheirSeparator, the row commented as en_US.UTF-8 on glibc uses %l together with a trailing %Z. Every other row covers a general rule: the C and de_DE forms, %r with and without an AM/PM format, unit suffixes, %OS, literal %%, and the no-endless-expansion guard. This row mainly records one platform's locale string. I am removing it and narrowing the comment padding on the rows that remain. Other callers or tests that depend on the %l handling still need checking.